An MPEG-2 video stream descriptor whose Length is too short for the profile-and-level and chroma/frame-rate-extension bytes is currently accepted, with those fields quietly set to zero. It should be refused as malformed, so that truncated descriptors are not reported as valid.

Today `TVideoStreamDescriptor::SetData` reads the second and third payload bytes only when `MPEG1OnlyFlag` is 0 and `r.Left() >= 2`. Otherwise it keeps the zeros it set beforehand. As a result, an MPEG-2 descriptor of Length 1 decodes successfully with `ProfileAndLevelIndication` at 0. A Length 2 descriptor, where only the profile-and-level byte is present, also passes: the read is skipped and that lone byte is probably left over as trailing data. Without the MPEG-1-only flag the standard requires both bytes, so a shorter Length is malformed, not a variant. I am dropping the `r.Left()` guard so the two `r.U8()` reads fail the decode through the reader's own bounds handling. I prefer that to adding a separate size check inside the branch, because the reader already reports reads past Length.

In the malformed-payload catalogue I want to pin down both cuts: a Length 1 descriptor whose flag byte has the MPEG-1 bit clear, and a Length 2 descriptor with only the first extra byte present. Both should return -1. The MPEG-1-only path must still accept a Length 1 descriptor. The existing MPEG video-stream test needs its "Mended" case switched from expecting zeros to expecting refusal, including when the following bytes could otherwise have been taken as b3 and b4.